The test lab builds its network namespace by piping a batch of `ip` commands into `ip -batch -` on standard input. That batch also starts child processes (`netns exec` running `sh -c` and a nested `ip -batch`), and these inherit that same input. It is also the only part of the lab's setup that leaves no trace in the lab directory.

I want the setup batch to sit on disk next to the lab's links and fleet files, and `ip` to read it from there. Then bring-up no longer relies on standard input, and a failed setup can be inspected or re-run by hand.

Today `Lab::up` writes the links file and the fleet JSON into the lab directory. It then formats the setup text: loopback up, `netns add`, a veth pair, a `sysctl`-style `sh -c` loop run through `netns exec`, and a nested `netns exec ... ip -batch <dir>/links`. It hands that text to `run("-batch -", error, setup.toLatin1())`. `run` starts `ip`, writes the bytes to its stdin, closes the write channel and waits up to 60000 ms. The children the batch spawns share that stdin, so whether every line reaches `ip` probably depends on how `ip` and those children read it. And once `up` fails, nothing on disk shows what was attempted. The links already take the file route, so the setup should too.

I'll write the setup text to `dir + "/setup"` in the same step as the links and fleet files. Any write failure then returns "cannot write the lab's files" before anything is run. To do that, I'll move the `defaults` object and the combined write after the setup string is built. After that the call becomes `run("-batch " + dir + "/setup", error)`. No caller passes input any more, so I'll drop the `input` parameter and the write/closeWriteChannel from `run`, and remove it from the declaration in the header too. I'll check that no other caller used it.

One edge case: `run` splits its command the way a shell would. A lab directory path with spaces would break the argument, unlike stdin. The links path is already interpolated unquoted into the batch, though, so this adds no new constraint. The existing CLI lab test is what should pin this down. It brings the lab up, and now also reconfigures an element's IP and expects it to answer at the new address. So a full setup, including the sysctls and the namespace links, must really take effect.